The main-window test file checks things that are really other suites' business. It has its own copy of the left-button drag helper, which the converter tests also duplicate. It checks that settings are written at exit, which belongs with the tools-window settings test. It checks the exact wording of the delete messages, which belongs with the figure list. It also checks drawing-by-click and Cancel on the unsaved-changes question, which other tests already cover. The main-window tests should keep only what the window itself does: show the messages and act on the answer. Each behaviour should be pinned in one place, so that a change in wording or a moved feature breaks one test, not several.

Today the main-window fixture's `drag` builds its own press, move and release on the label view's image. It presses at the `from` point and sends a synthetic `QMouseEvent` move with the left button held to `end`. Then it releases there. The colour converter test has a near-identical private `drag` on its picture area. The shared test support header is gaining a `test::drag(QWidget*, QPoint, QPoint)` that does the same sequence. So the window helper can shrink to one call on `window.labelView()->image()`, with both points converted through `dotsToWidget`. I keep the fixture's static `drag(window, from, to)` signature so its callers stay untouched. Only its body changes.

`SettingsAreWrittenAtExit` is the main reason this file includes `document/config_file.h`. It turns the grid on, sets `gridStep` to 12, sets the label width to 608, drops the changes with "NoBt", closes the window, and reads `ZREDITW.CFG` back from the `user` folder. The tools-window settings test already closes a window and restarts. It now takes over those same steps just before its close, and the checks just after it, so the check lives with the other configuration persistence checks. Once it goes from here, the include is unused and goes too. Keeping both copies would mean two tests to update whenever the file layout changes.

`DrawingByAClickOpensTheDialogAndAddsTheFigure` checks several things. A click with the rectangle tool opens the dialog, adds a 4 by 4 rectangle at the click, returns the tool to Select, and marks the session modified. I believe the drawing and mouse-tool behaviour is covered closer to the session and dialog code, so I drop it here. That still needs a look before I delete it, so nothing is lost.

In `EditCommandsGiveTheirMessages`, the exact texts belong to the figure list, which owns the words. These are "Nothing is selected", the "Delete 2 objects" title, and "Are you sure ?". Here I only want the window to show the question and honour the answer. So the nothing-selected block goes. For the two-object delete, I check `answer.ran()` and that answering No leaves both figures. A short comment says why the words are not checked here. The remaining blocks stay as they are.

In `SaveReopenAndTheUnsavedChangesQuestion`, the Cancel branch on `newLabel` keeps the label. That is the same question the file-handling tests answer, so I leave a comment pointing there. The test then goes straight to the "NoBt" answer on `openLabel`. The No path still proves the window acts on the question, and Cancel is exercised where that question is defined.

What the tests must still pin down is this: after the helper swap, a drag at zoom 1 and zoom 3 still selects, moves and resizes exactly as before. That means `test::drag` must use the widget-local points it is given, which it does. The delete question must still run, and "No" must keep the figures. The settings file must still be written under `user` and never beside the program. After the move, that check now sits in the tools suite, with grid shown, step 12 and width 608.